Verify judges a frame's map or preview "current" as soon as the file says it was made from what the frame would be made from now. A file whose bytes changed after the render wrote them, by an edit, a bad copy or an overwrite that still parses, passes anyway. The renders already record what they wrote, so verify should hold each file to the bytes its last writing run recorded. It should report such a file as altered, and the shot manifest should show that record and whether the file still matches it. Optionally, verify should also re-render a frame and compare it with the file.

Today `check_shot_files` takes a const `RenderPlan` and, for each frame, runs `check_existing_map` or `check_existing_preview` against the frame's identity. That is the only test. `file_entry` then hashes every present file with `shot::file_content_hash`. It writes `records.about(path)` under "recorded", which is the whole list of runs that touched the path. The path is made absolute by a local helper that copies the manifest writer's private `absolute_path`. Nothing compares the file's size or hash with what a run recorded, so a file altered after writing still reads as current if its embedded identity is intact.

The render manifests now store size and `xxh3_128` for every file they write, and `ChunkRecords::latest_written` picks the run that wrote the bytes now meant to be there. The shared `check_record` takes an existing check and, only when that check is `Current` and the record carries a checksum, seals the file. It returns `Altered` on a size or hash mismatch and `Incomplete` if the read fails. I want verify to call that same function rather than write its own comparison. That way verify and `--skip-existing` in `plan_outputs` agree on which bytes count as current. For the same reason I drop the local path helper and use the now-exported `recorded_path`, so lookups use exactly the key the manifests were written with.

`check_record` hands back the seal it computed. I keep that seal on the `FileVerdict` so `file_entry` can reuse its `xxh3_128` and not read a large EXR a second time. It falls back to hashing only when no seal was taken: no record, an older record without a checksum, or a check that was not current. In the entry, "recorded" becomes the latest writing record or null. The full list moves to "history". "matches_record" is true or false only when the record has a checksum and the file has a size, and null otherwise, so old manifests show "unknown" rather than "mismatch". Renaming "recorded" changes the meaning of an existing field, so anything that reads the shot manifest needs a look.

The deep option renders the frame and compares it with the file on disk. I only do that for maps whose check is still `Current`; there is no point re-rendering a file already known to be missing, stale or altered. Because rendering is slow, I call `io::throw_if_stopped()` before each deep frame so a stop takes effect between frames. `deep_difference` probably needs a mutable plan, which is why the signature drops const. Previews get the record check but no deep check.

Other code moves with this. `FileVerdict` gains an optional seal. `check_shot_files` now takes the `ChunkRecords` and the deep flag, so its callers have to read the records first and pass the flag through. The header for `recorded_path` and `deep_check.h` become includes here, and `state_name` has to know "altered".

Tests should pin down these cases:
- A file whose identity matches but whose bytes differ from its record reports "altered", with "matches_record" false.
- A file with a wrong size reports the byte counts.
- A file matching its record stays "current", its checksum equals the recorded one, and it is read only once.
- A record without a checksum leaves the state alone and gives null for "matches_record".
- With two runs writing the same path, the later one governs "recorded" while "history" keeps both.
- A stop requested during a deep check aborts between frames.